The main window tests only work on one setup. They use Qt widgets and QTest directly to click list rows, type into fields and press Escape. They set the fake browser through POSIX setenv/unsetenv, and they build expected paths with a hard-coded "/". So they cannot build or run where those are missing, and any change in how the platform layer draws controls breaks them. The tests should check the same behaviour through window handles and ordinary user actions: clicks, keystrokes, a modal run and a browser launch. Nothing in them should depend on Qt or POSIX.

Today this test file builds its own fixture: a two-control test page template, a page proc that counts creations and records whether PageFilling was on, a small manifest, and MainWindowTest with Open, List, ClickItem, TypeInFrameField, Disk and Visible. Every interaction goes through Qt. It casts WidgetOf(handle) to QListWidget or QLineEdit, calls QTest::mouseClick and keyClick, schedules the modal body with QTimer::singleShot, and waits with QTest::qWaitFor. The FAQ test exports CORVID_FAKE_BROWSER_LOG with setenv and points BrowserExePath at FAKE_BROWSER_PATH. The reveal test expects ThemeFolder + L"/manifest.json".

The behaviour under test has nothing to do with Qt. It is the page list, lazy page creation, autosave, the close checks and the links. Qt only leaks in because the tests reach for widgets. The other page tests are moving the same way: ClickListRow, PressKeyOn, TypeWide, ClickControl, JoinPath and FocusIn replace the QTest calls there. So I want this file to depend only on handles plus the shared input helpers, modal_driver and platform/paths.h.

I move the fixture out of the file, into a header in the tests directory, so other main window tests can share it. Inside it, List and ClickItem can stay Qt-free. The scroll-bar and row-geometry checks become ShowsVerticalScrollBar(List()) and ListRowBottom(List(), 5). Qt's QRect::bottom() is inclusive, which is why the old check read 179. A handle-level helper should report the row's bottom edge the way a RECT does, so the expectation becomes 180, matching the 180-pixel client height checked just above it. The "End, then x" sequence becomes TypeKeys on the field. The expected "frame.pngx" pins down that typing lands at the end of the existing text. Escape becomes PressKeyOn(dialog, kKeyEscape). The button click becomes ClickControl. RunModalMain uses WhenModalShown instead of a zero-delay timer, so the body runs once the modal window really exists rather than on the next event-loop turn.

For the FAQ link, a scoped RecordingBrowser owns the log file and the program path, replacing setenv/unsetenv. Scoping it in a block means the fake is torn down before the second half points BrowserExePath at a missing program. The link handle has to be declared outside that block so the second click can reuse it. The wait moves from 10000 ms in qWaitFor to WaitFor(..., 10). I need to confirm WaitFor takes seconds, so the timeout stays the same. The reveal expectation uses JoinPath(ThemeFolder, L"manifest.json"), so it matches whatever separator the platform uses.

Two tests do not fit. DestroyedMainWindowsLeaveNoWindowRecords counts platform window records and flushes Qt's DeferredDelete queue. SelectedNameIsBlueOnWhiteUnlessTheListHasTheFocus grabs the list viewport into a QImage and counts pixels. Both test the Qt backend's internals and drawing, not main window behaviour, so they leave this file along with the Qt includes. Whether they still need a home with the platform layer's own tests is something I have to check separately.

Other tests change alongside this: the undo, template page, theme info and global page tests drop QTest the same way. The fixture header must keep the kTestPage template registration, the PageTable save and restore, and the resetting of g_created, g_creatingSeen and g_initText. Otherwise the later tests that rely on them (created once, filled flag, init text) would leak state between cases.